The console can start and stop its network outputs (Art-Net, VJ link, visualizer), but nothing covers the case where an output cannot start, for example because the configured interface address does not belong to this machine. That output should stay stopped and the log should say why. A test should pin this down without needing a real network.

The ConsoleApp tests already drive the app through a prompt that answers Ok, start it with an empty show, and shut it down. They do not yet cover a network output that fails to start. I want a test that sets ConsoleOptions so the log goes to a string stream and so network.interfaceAddress is 192.0.2.1. That is a documentation address, never one of this machine's, so binding fails deterministically and no packets go anywhere. For each of NetworkOutput::ArtNet, VjLink and Visualizer, toggleNetworkOutput should return false and networkOutputStarted should stay false.

Checking only the return values would not show that the user is told anything, so I also search the log for "the Art-Net output did not start". I check only the Art-Net phrasing, because the wording for the other two outputs still needs a look. I print the whole log on failure to make mismatches easy to read. The test needs sstream for the log stream. The main window's Tools menu now toggles these outputs, so this app-level behaviour is what its checked state relies on.